The tests keep calling the reference settings file "the worked example". A reader who meets kExample or a test named TheWorkedExampleIsWhatAClosedWindowWrites has to guess what it is an example of, and the same phrase also labels an unrelated column-width case elsewhere. The wanted outcome is one clear name used the same way everywhere. The reference file, a window at 120, 80, 884 x 524 with a 306-wide pair list, should be called "the sample settings file" in constants, test names and comments, and no test should mean anything else by that name. Test behaviour should not change.

In this fault test file, kExample holds the exact 166-byte line that a closed window at 120, 80, 884 x 524 with a 306-wide pair list writes. It is the expected output in TheWorkedExampleIsWhatAClosedWindowWrites. The truncation test cuts it at every length and checks the restored bounds and width against two offsets. Three fault setups (read-only file, folder without write rights, full file system) seed the settings file with it, and so does the vanished-folder test. The value is fine. Only the name is the problem: "example" and "worked example" don't say what it is.

The settings-file tests elsewhere use a parallel vocabulary, with Golden and GoldenWithNote pointing at example.ini files, and a utility test also has a row called "worked example" for a wrap-column calculation. So one phrase covers two unrelated things, and one thing goes by two names. I want a single term, "sample settings file", used for the 166-byte reference wherever it appears, and the phrase dropped from places where it means something else.

In this file the fix is a rename. kExample becomes kSampleSettings, and the first test becomes AClosedWindowWritesTheSampleSettingsFile, which says what is asserted instead of pointing at a document. I'm not moving the string into a shared data file even though the other tests read theirs from disk. Keeping it inline keeps this test self-contained, and the comment above it already describes it in the same words the other file's new comment will use. A rename shouldn't carry a restructure with it.

Every use has to change together, or the file won't compile. That means the two offset computations, boundsComplete from the KeyValues divider and widthComplete from the Component divider, each plus 20. It also means the loop bound, the substr seed, the final whole-file comparison, all three kFaults lambdas and the vanished-folder setup. I have to leave the offsets and the 166u size assertion exactly as they are. The divider strings must not be touched either, since the truncation expectations depend on where they sit.

Other changes belong with this one. The settings-file tests need to rename Golden and GoldenWithNote to SampleSettings and SampleSettingsWithNote. They should point at sample-settings.ini and sample-settings-note.ini, so those data files have to be renamed too, and I should check that CMake or any install step doesn't list the old names. The two WorkedExample tests there get matching names. The wrap-column row should get a descriptive label, "both bars and the wrap mark", so the old phrase stops standing for a different concept. I should also grep for any remaining "worked example" in comments or docs.

No new test is needed, because behaviour doesn't change. What still has to hold is that the closed window writes exactly kSampleSettings at 166 bytes. Every truncation length from 0 through the full size must start silently and rewrite the whole file. The faults must stay silent. The renamed tests should pass unchanged, and the QTest row label change only affects what the output reports.